The "Копировать лист" copy builds its plain-text and HTML lines inside the Qt clipboard code. That code uses Qt strings and UI-side helpers for the price wording: "12 плюшек", difficulty names and value readings. Nothing outside the UI can produce the same text, so there is no way to read a copied sheet back and check it against the copy without the GUI. The aim is to have the sheet's copy text produced in Windows-1251 by the sheet layer itself, with the clipboard reduced to encoding and HTML wrapping. The copied text must come out the same as it does today.

Right now the clipboard copy builds its own lines. `sheetlines` walks the rules, each attribute and its skill rows, the features section and the total, and produces a local `Line` with a `Kind`, a name, a value and a price. All of these are QStrings. `plaintext` then formats the lines with the "- " prefix and the ": " and " — " joins, inserting a blank line before the first attribute (the first one after a Rule) and before the total. `htmlrow` renders the same lines as a table. The wording comes from `plushki`, `difficulty` and `reading`, which live in the UI explain header and return QString.

The trouble is that this logic is tied to Qt. A parser for copied sheets, and a test that copies random sheets and reads them back, both need the exact same lines. They also need them in the bytes the sheet actually keeps, which is Windows-1251. So the line model, the wording helpers and the plain-text formatting move into a new sheet-level header, sheet/sheettext.h, and work on std::string. That header offers `SheetShown`, `SheetLine`, `SheetLineKind`, `sheetlines` and `sheettext`, and `plushki`/`difficulty`/`reading` now return std::string. The explain header drops its QString versions and points to the new one.

Here I only rewrite the copy side. `cp1251sheet` turns the QString parts of `ShownSheet` into a `SheetShown`: each rule path through `cp1251path`, the attribute captions, the features caption and the total via `tocp1251`. The prices, attribute texts and skill/feature line pointers are passed through unchanged, since they are already cp1251. `sheetcopy` then calls the shared `sheetlines`, sets the plain text with `fromcp1251(sheettext(lines))`, and builds the HTML from the same lines. I could have kept a Qt copy of the formatter and had the parser target that, but two formatters would drift apart. I'd rather have one source of text that both directions can test against.

The HTML still needs QString, so `htmlrow` converts name, value and price with `fromcp1251` before escaping. One detail: headings, totals, sections and attribute names were escaped from `line.name`, so now they escape the converted `name`, while `cell` keeps escaping on its own. The index loops assume the shown sheet has two rules and seven attributes, matching the fixed arrays in `SheetShown`. That is worth checking against how `ShownSheet` is filled. Other callers of the old QString helpers, such as the tooltip text, probably need wrapping in `fromcp1251` and should be checked.

Encoding is the edge case here. Characters in the output, like the dash, «», NBSP and Cyrillic, have to survive the round trip through cp1251. That means the literals in the new sheet code must be cp1251 bytes, not UTF-8. Otherwise `fromcp1251` would garble them. The "Без навыка" / "нет среди взятых навыков" / "в сумму не входит" choices and the blank-row skipping should carry over unchanged into the shared `sheetlines`.

For tests, the new sheet tests should pin down the text of a known sheet byte for byte in cp1251, including both blank lines and the LF line endings. They should also show that random sheets, once copied and parsed back, match their snapshot. On the UI side, it's enough to check that the clipboard's plain text is `sheettext` decoded, and that the HTML still escapes names and values.